Today the counting centre's database guards little by itself. A station account can change other stations' rows. A batch that is lost and scanned again leaves no record, and administrators' commands leave no trace. Set-ups can also connect to the centre without encryption, and nothing flags it. What is wanted: a station account changes only its own station's rows. The batch and image rows keep their history, which an administrator can read per batch. Each administrative command is logged, including failures. The station check reports unencrypted connections and a station that logs in under another station's account.

The MariaDB tests for the admin tool now expect the centre's schema to have five tables. They check that a station account can do the station's work and nothing else, purely through grants. `remove-station` works from a bare `--connect` string. `write-dsn` writes a data source without TLS as long as `--force` is given. `check-station` passes a sound set-up with exit code 0 and the words "reaches database centre_". The station's settings file is written once in the fixture's SetUp. A grant can say which tables a station account may touch, but not which rows. So a station account with INSERT on Batches can write or delete a batch of station 4 as easily as its own. Once a batch row is deleted, nothing shows that it ever existed.

The stations connect straight to the database, so checks in the station program would not bind an account that is used some other way. I want the database itself to refuse a station account's change to another station's rows, probably with triggers on the tables stations write. The refusal message should read plainly: "station3 may not insert a row of station 4 in Batches: a station account changes only its own rows." For history, MariaDB's system versioning on Batches and BallotImages keeps every version without the station doing anything. A `history` command can then tell a batch's story. For the administrators, a sixth table, AdminLog, gets one row per command that changes operators, station accounts or the schema. Stations may neither read nor write it, nor run DELETE HISTORY.

The row test has to cover every statement kind: insert, update and delete on Batches, BallotImages and SystemStatus, plus the joined DELETE of a station's open batches. It runs each against the station's own rows and another's, by the station account and by root. Only the one combination is refused, and afterwards the rows must read as before. ImageSeals and AuditAnchors may be absent on some schemas, so the test skips any table that is absent. Table names are looked up lowercased because of the case-sensitive server case. The history test uses a headless station. It revokes INSERT on BallotImages so one batch is lost, then grants it back and rescans. Timestamps are replaced by a placeholder so the text can be compared exactly, down to "Now: the batch row, 4 image rows."

For the admin log, the test runs `create-schema`, `add-operator` and a failing `remove-station`. It then checks Command, Target and Outcome in order for root within the last few minutes. The operator's password comes from standard input and must appear only in Users. `remove-station` now takes `--database`, probably so it knows which centre's log to write to. Teardown must also drop station3.

Encryption changes `write-dsn`: without TLS it now needs an explicit `--insecure`, except against localhost, whose own socket needs none. `check-station` should call an unencrypted connection a problem. The test server takes plain connections, so every row of the check table now exits 1. I count the PROBLEM lines minus the " is not encrypted: " ones. A set-up without that problem is covered in a separate encrypted-centre test. The check output must never contain the password.

A new breakage writes settings with SYSTEM_ID 5 but a connect string logging in as station6. To allow that, the settings writer becomes a helper that takes extra values and always uses `--force`. The check should name the account's station, and mask the password as PWD=***.